Today the `listar` command loads the whole pending or delivered document list into memory before it writes CSV or JSON. Long lists therefore make memory grow with the number of rows. Each row should be written out as it is read, so memory stays flat however long the list is. The statement should be rewritten the same way it is now, and errors and lost-connection recovery should be reported as they are now.

DB_Dll's only way to run a query is AbrirRecordset. It rewrites the statement (synonyms, then the Oracle dictionary when the connection string calls for it) and fills a RecordsetPtr with the whole result. So the listing holds every row before it writes any. I'm declaring a sibling, RecorrerConsulta, that takes the same statement and a Provider::RowVisitor. It goes through the same steps but calls the connection's per-row execution instead of building a recordset. I'm not adding a paging or limit loop on top of AbrirRecordset, because that would change the query and re-run it. The header needs provider.h for the visitor type.

The delicate part is retrying. AbrirRecordset can recover a dropped connection and run the query again. Doing that here after rows have gone to `visit` would write them twice. So recovery is offered only while no row has been handed on, and once rows have gone out an error handler's retry becomes leave. The function returns whether the run completed. Tests should check that rows arrive in order, that the rewritten text is what gets run, and that a failure after the first row is not retried.